Several source lines in this file run past the column limit the project's formatting now expects. One example is the boolean description in describeJsonValue, another is the invalid-type message in Args::wrongType. They should be rewrapped so the file matches the project-wide formatting, with no change in behaviour.

At present describeJsonValue builds the "boolean `%1`" string and chains its .arg call on the same line. Args::wrongType passes the "invalid type: %1, expected %2" message to error() on one long line as well. Both lines are too long for the wrap width the rest of the codebase is being reformatted to. The same kind of rewrapping is happening across other files: trailing binary operators, ternaries broken before ? and :, and call arguments wrapped onto continuation lines. This file needs to follow the same style so a formatter check does not flag it.

The fix is purely whitespace. For the bool case I move .arg onto a continuation line. For wrongType I break after `key,` and align the message argument under it. I leave the message text, the argument order and the return values exactly as they are. No tests need to change. Any existing tests that check these error strings should still pass unchanged, and that confirms nothing moved semantically.